The platform layer can join a folder and a name, but it has no portable way to resolve a possibly-relative path against a base folder and tell whether the result is absolute. Callers need that on both Windows and POSIX, with Windows handling its own path rules.

Today the Windows file has join_path, which returns the name alone when the folder is empty and otherwise only concatenates with a backslash unless the folder already ends in a slash. It never treats an absolute second argument specially, and it never checks whether the result is rooted. What I want is a companion that combines folder and path so that an already-absolute path wins, then returns nothing when the combination still isn't absolute. Doing this by hand with string checks would mean parsing drive letters, UNC prefixes and rooted-without-drive forms, so I'd rather lean on std::filesystem's operator/ and is_absolute. Because filesystem paths on Windows are wide, I convert with to_wide and come back through from_wide so the UTF-8 contract holds. That needs the filesystem include.

The POSIX side gets the same signature using plain std::string paths. Tests should pin down a relative path under an absolute folder, an absolute path overriding the folder, and a result that stays relative returning nullopt. On Windows they should also cover a drive-relative path like "C:foo" and a rooted "\foo", since those aren't fully absolute.